The generated contest list is meant to include a controlled set of duplicate prizes, but new prizes drawn from the small fixed prize tables often collide by accident. Every prize listed once should be distinguishable, so that only the deliberate repeats count as duplicates.

In liste_concours, a new prize is picked with h.parmi from LOTS or LOTS_SUR_PLACE, and sometimes a value is appended. Those tables are short, so two unrelated contests easily end up with identical prize text, and they look like the same prize. Meanwhile the intended duplicates come through autre_libelle reusing an entry of lots_deja_vus. I want each fresh prize to carry a tag derived from its loop index i. The tag is a fake collection name, a "k" followed by four base-26 letters, which keeps it unique for any realistic list size. Deriving it from i rather than from the Hasard stream avoids drawing random numbers, so the rest of the generated data stays the same, and it guarantees no collisions.

I still need to check that lots_deja_vus stores the suffixed text. That way repeats reproduce the collection name and stay true duplicates. A test should assert that all non-repeat prizes are distinct and each repeat matches an earlier one.